Key-press filtering in field definitions and table editors passes the typed character by mutable reference and returns a separate status code, so callers must juggle two outputs. This makes tests and chained filters clumsy and error-prone. Key handling should take the key by value and report both the resulting key and the refusal status in a single return value.

Today CFieldDef::KeyPress takes an int16_t by reference, may set it to 0 when it refuses a key, and returns an int32_t code (16 on refusal). The table editor windows override a void KeyPress(int16_t&), and frmWireTable and frmGroupTable call the base method and then colors_.KeyPress on the same variable. Every test has to declare a local key just so there is something to pass by reference. GridKeyPress and DetailKeyPress return 0 when there is no table or field definition and leave the key untouched.

I'm replacing both outputs with one value-returning decision that carries .key and .code. It has Pass and Swallow helpers, so the overrides can chain, e.g. colors_.KeyPress(TableEditorWindow::KeyPress(key)). When no definition exists, the no-table path should pass the key through unchanged. In this splice-table test, typing '9' into "12345" should still give code 16. The field-def tests should check both result.key and result.code, and check that beeps still follow UseBeep.